The music engine interface takes every argument by mutable reference, copying the old driver's calling style. Callers have to build throwaway variables just to pass constants, and it is unclear which values are inputs and which are results. Engines should take inputs by value and return their results, so calls and tests stay simple.

Right now XmpEngine::load_driver takes offset, rate, buffer_size, port, irq and dma by reference and writes port, irq and dma through them. load_module fills status and header through out-parameters, and start_output and set_volume take their int16_t arguments by reference even though they only read them. The tests have to declare locals like `int16_t v = c.asked` just to call set_volume. I want load_driver to take the asked settings by value and return a status together with the settings it detected. I will cache those settings so that a repeated call after driver_loaded_ returns status 0 and the same found values. On failure it hands back the settings it was asked for, unchanged. load_module returns a status, a header, and a flag saying whether the header was actually read. That way the early failures (no driver, bad read) leave the caller's header untouched.

The engine_* shims keep their reference signatures and copy the results back, because the show code still expects the original write-back behaviour. The fake engine in the tests probably no longer sees an incoming status, so its log entry becomes plain "load_module". The tests should check that a failed load leaves the header as it was, and that the detected port 0x220, irq 7 and dma 1 come back while rate and buffer size keep the values the caller asked for.